The test HTTP server can already stall a response partway through the body, but it cannot simulate a connection that drops mid-body. We need a way to make a route send its headers, claiming the full length, plus the first N bytes of the body, and then close the connection. This lets the installer's download tests cover a truncated transfer, which a stall does not exercise. The behaviour should be configurable per path or prefix, the same way the stall option is.

Today the server's send() takes chunkBytes, intervalMs and stallAfter. When stallAfter is non-negative, it writes body.left(stallAfter), flushes and returns, leaving the socket open so the client eventually gives up on a timeout. That is a different failure from a peer hanging up early. In the early-close case the client sees the connection end after fewer bytes than Content-Length announced. The installer now appears to compare the announced length against what it actually received. I want a test route that produces exactly that condition.

I'll model it on the stall option. The Route struct gets a cutAfter field defaulting to -1, and setCutOff(pathOrPrefix, bytes) goes through changeRoute like setStall does. send() gains a cutAfter parameter: the route handler passes r.cutAfter, and sendSimple passes -1 so plain responses are unaffected. In send(), the new branch comes after the stall check. It writes body.left(cutAfter), calls disconnectFromHost() and returns. Using disconnectFromHost() instead of abort() lets the queued bytes flush before the close, so the client really does receive the partial body. The headers are built before either branch, so the response still claims the full length. If a route sets both options, the stall wins because it is checked first. A cut of 0 means headers only, and HEAD requests probably leave the body empty anyway.

A test should set a cut-off on a download path and check that the installer reports a failure instead of installing a short file. It should also check that the stall and slow paths behave as before.